The sample stock and trade names in the reply-decoding tests, and in the related robot page, chart bar and list suites, need to be replaced with different two-byte GBK sample names. The tests must keep checking exactly what they check now: sixteen-byte names are cut to fourteen bytes on a character boundary, and a lone lead byte before the terminator is dropped.

Each fixture is a string of GBK byte pairs: a lead byte from 0x81 upward followed by a trail byte. `DecodeTradeName` is expected to keep only `name.substr(0, 14)`, both for a sixteen-byte name with no terminator and for a fifteen-byte name whose last byte, `\xCB`, is a lone lead byte followed by a NUL. `SetSeriesName` in the chart test makes the same fourteen-byte promise. Only the sample characters need to change. The tests only work if the replacement names have the same shape: the same length, every pair a valid lead-and-trail pair, and the eighth character straddling byte 15. If a replacement pair began with an ASCII-range byte, the boundary logic would cut somewhere else and the test would no longer exercise what its comment describes.

The simplest way to keep that shape is to change only the leading pairs and leave the tail intact. That keeps `\xCB` as the fifteenth byte and `\xBE` as the sixteenth. The robot page test reuses the same sixteen-byte name as `longName`, so it should get the identical new bytes, keeping the two suites consistent. The list fixture in `ListOf` is eight bytes of name plus NUL padding in a 16-byte field, and it gets an equally valid replacement. No production code changes. The assertions stay as they are, and they continue to pin the fourteen-byte cut and the dropped lone lead byte.